Several test files each set up their own private device root: they export VX_ROOT by hand, unset it afterwards, and sometimes close vxdb connections. The copies differ slightly, and a missed cleanup can leak state into other tests. The setup should be written once and shared, so every test gets the same isolated root.

In the Exchange fixture, SetUp calls setenv("VX_ROOT", root.path()) on a test_root member, and TearDown unsets it. Other test files repeat the same idea in their own forms: a private_db that also calls vxdb_close_all, a private_root, a device struct that closes connections on both entry and exit, and fixtures that set the variable by hand. Because these copies differ, some tests close the database and some do not. I want one shared device_root type that owns the test_root and ties VX_ROOT to its lifetime. Each of these tests then holds that type, and the hand-written setenv and unsetenv calls go away.

For Exchange I hold a device_root dev plus a `const test_root &root = dev.root` alias. Most of the fixture's body keeps using root, so the bodies need no edits. Members are built in the order they are declared, so dev is built before the reference binds to it. Unsetting VX_IPC_TIMEOUT_MS stays in SetUp and TearDown, since it is not about the root. I will also drop the cgi_runner include here. I still need to check that nothing in this file uses another header through that include.